The header comment for buy_parts_by_leader says mode 1 simply "buys what is missing", which reads as filling every stock up to target. That misleads anyone reading it. The comment should say exactly how much of each kind is bought and how tyres are handled.

The comment describes mode 1 as buying what is missing for kinds 1, 4, 5, 7, tyres, 9 and 10. It does not say how much is bought. It reads as if each kind is topped up to its full target in one call. As I understand the implementation, that is not what happens, though I still need to confirm it in the function body. For each bought-in kind whose stock is short of the target, probably the value from compute_leader_stock_target, it buys a single part. Tyres work differently: the missing sets are bought, and that slot sits at 8 in the kind sequence. Repeated calls over weeks close the gap gradually, and the comment should make that clear.

This is a wording fix only, so no behaviour changes. I keep the remarks about the store's own selection staying as it was and about mode 2 calling load_transporter_by_leader. I separate tyres from the numbered part kinds so the two rules are not confused. If a test exists or gets added, it should check that one mode 1 call raises a short part kind by exactly one, leaves a kind at or above target untouched, and buys all the missing tyre sets.